Building with GCC 12 emits false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. Examples are the object-type list built in Phone::ObjectTypes and similar spots across the project. The build should compile cleanly under GCC 12 while every produced string stays byte-for-byte identical.

Phone::ObjectTypes walks state_.objects and builds each entry with operator+. It starts from a conditional literal, either "" or ",". That is prepended to std::string("("), then Quote(type), ",(", lowest, "-", highest and "))". GCC 12's optimizer wrongly flags -Wrestrict on the literal-plus-temporary pattern in this chain. The code is correct, so I want the warning gone without changing behaviour. I prefer appending directly into list over a pragma or disabling the warning globally. That keeps the warning useful elsewhere and avoids the temporaries. It also matches the same fix in the other spots that hit this pattern.

I fold the separator and opening parenthesis into one conditional literal: "(" for the first entry, ",(" after that. The chained appends then add the rest in the same order. An empty map still gives "name: ", and a single entry gets no leading comma. A short comment records why the code reads this way. A test should pin the exact ObjectTypes line for zero, one and several object types.